While a cover or artist list is filling, it does not take clicks. Once every item is visible the list can still look complete yet ignore a click, so the user's tap is silently dropped. The list should take clicks again as soon as its last item is on screen. This matters more now that the charts, discover and artist pages fill their lists from shared feeds.

Each item reaches the list through showItem. It posts an update to the UI thread that sets the texts and picture and records the id. The run already carries reenableAtEnd. But the moment the list is enabled again does not seem tied to the last item being painted. It probably happens when the whole fill finishes, which can come after the last item is visible. I'll count on the run itself: fillOnTask stores the item count in the same UI-thread update that inserts the items, and showItem bumps a shown counter. When the counter reaches the count and reenableAtEnd is set, it enables the list. Both counters live only on the UI thread, so they need no locking. The insertion update is probably queued before any item update, so itemCount is already set when items start counting.

There are edge cases to check. With zero items the counter never matches, so an empty list still needs enabling elsewhere. If any item is never shown, the list would stay disabled, and I need to look at whether that can happen. Any existing re-enable at the end of the fill may now be redundant. A test should check that the list is disabled before the last item is shown and enabled right after it.